Batched SQLite writes cost more than they should in two ways. When a batch commits, every writer waiting on the batch lock wakes up, including those whose writes are only queued for the next batch. Each of those wakes for nothing and costs a thread switch. Each batch also runs on whichever pooled connection happens to be free. That connection has usually seen another connection write since it last ran, so it re-reads the index pages the writes touch. Under heavy write load I want batches to wake only the writers that need to run and to keep a warm cache between batches.

Today WriteInBatch queues the caller's BatchedWrite under BatchLock. A writer that finds BatchLeading set waits on the shared BatchDone condition variable. Otherwise it becomes the leader, takes up to MaxBatchWrites entries from the queue and runs them in RunBatch. It then marks those entries done, clears BatchLeading and calls notify_all. RunBatch borrows a pooled slot, begins tx_write on that link, runs each write in a savepoint and gives the slot back when it finishes. There are two costs here. The broadcast wakes every waiting writer, and the ones not in the finished batch loop straight back into the wait. The borrowed connection also varies from batch to batch. SQLite drops a connection's page cache when another connection has written since that connection's last transaction, so each batch re-reads the index paths from disk.

For the wakeups, I give each BatchedWrite its own condition_variable, called woken, and a leads flag. After committing, the leader sets done on each write in its batch and notifies only the others, since it is itself in the batch. Then it hands off the lead directly. If the queue still has entries, it keeps BatchLeading true, sets leads on the front entry and notifies that one writer. If the queue is empty, BatchLeading becomes false. A waiter waits on the predicate done || leads. If it is not done when it wakes, it must have been handed the lead, and because the handoff always goes to the front of the queue, it is first in the queue. I considered keeping the loop and using notify_one on the shared variable, but that cannot pick which writer wakes. One variable per writer lets me wake exactly the finished writers and the next leader.

Keeping BatchLeading true across the handoff matters. A writer that arrives between the notify and the new leader reacquiring the lock would otherwise see the flag clear and start a second batch. A writer that arrives while no lead exists sees BatchLeading false, skips the wait and leads at once. In that case its own entry is the only one and sits at the front, so it is still first in the queue. Spurious wakeups are handled by the predicate. The woken variable and the flags live in the waiter's stack frame, and they stay valid until that writer returns. That holds because a writer can only return after it sees done, and done is set under the lock.

For the cache, I open one extra connection in OpenDatabase, used only for batches, and only when the database is not PostgreSQL, since the batching exists only for SQLite. I give it a larger page cache through a cache_size pragma of -16384 KiB, which should be enough to hold the index paths of about a million runs. CloseDatabase deletes it. RunBatch stops borrowing and returning a slot and uses BatchLink directly. Only one leader runs at a time, so nothing else uses that connection concurrently. The header comment for OpenDatabase has to say that SQLite opens one more connection for the batches.

The edge case I check is failure while opening BatchLink. OpenDatabase then returns false after the pooled links are already open, which matches how a failing pooled link is already handled. Probably the caller treats that as fatal, but that still needs a look. RunBatch's catch still assigns the exception to every write in the batch, so a failed Begin on BatchLink behaves as a failed borrow used to.

Tests should cover these cases. Many concurrent writers must each return only after the commit that includes their write. A refusal thrown by one write must not undo the others in its batch. No write may be left waiting when the queue drains. A second batch must never run concurrently with the first, which I can check by counting active leaders. Closing and reopening the database must work, with BatchLink reset to null.